The additional small-file and small-folder separations in HeapsItemsFilter deliver their finish callbacks with no check of which queue they run on. Those callbacks then read the result sets and call firstHasDuplicateItem. The separator classes and DuplicatesFolderFilter are moving to per-object queue verification. HeapsItemsFilter should verify the same way, so that a callback arriving on the wrong queue is caught in checked builds.

Today onFinishFileSeparatorWithResultToContainer and onFinishFolderSeparatorWithResultToContainer each take m_separatorsMutex and compare the incoming separator with the stored sm_pAdditional pointer. If it matches, they reset the pointer, then walk the result and call firstHasDuplicateItem. Nothing asserts the thread. FileSeparator, FolderSeparatorForContainer and DuplicatesFolderFilter are replacing KESTRANE_ASSERT_ON_QUEUE on a fixed queue with KESTRANE_CHECK_QUEUE against a checker member bound to a queue. Those classes know their queue when they are built. HeapsItemsFilter does not: in startNextSeparation it runs either a FileSeparatorForContainer or a FolderSeparatorForContainer, and the callback comes back on FileSeparator::workingQueue() or FolderSeparator::workingQueue() accordingly.

So I attach m_queueChecker to the matching working queue right where each separator is created, before it is stored and started. That way the checker is bound before any callback can fire. I put KESTRANE_CHECK_QUEUE after the identity check and reset, so a stale callback that returns early is not verified and only the callback whose result is used gets checked. One filter may run a file pass and then a folder pass, so attach has to allow rebinding. I still need to look at how the checker handles that. A test should run both kinds of separation in sequence without tripping the check, and a callback delivered on another queue should trip it.